Goal solving spends too much time on work that finds nothing. Each call to a predicate walks a hash bucket to find its builtin, stored table or clauses, although the functor is already at hand. Each candidate clause also gets a fresh environment and a full head unification, even when its first argument plainly cannot match the goal's first argument: a different atom, a different integer, or a compound with another functor. Programs that index by first argument pay for every clause they skip. Calls should be cheaper, with the same answers, in the same order, as today.

Today `find_builtin`, `find_table` and `find_clauses` each index a bucket array by `f->hash % kPredicateBuckets` and walk the chain comparing functors. Then `solve_clauses` creates `clause_env_` with `new_env` for every clause before `unify_args` rejects it. The hash ignores arity, so same-named predicates of different arities share a bucket, and the walk gets longer as programs grow.

For look-up, I want `Functor` to carry direct pointers to its builtin entry, stored table and clause predicate. The table sets them when it registers each one, and `Functor::lookup` starts them null. The find functions then become one-line inline reads in the header, and their out-of-line definitions here go away. The buckets stay, because registration still links into them. A builtin registered twice must keep its current meaning: the bucket walk returned the head of the chain, which is the newest entry, so `register_builtin` points `f->builtin` at the new head. Clause and table registration in the other files need the same assignment.

For clauses, I want a cheap check that runs before the environment exists and needs only the goal's environment. It returns true, so unification decides, when the goal is not compound, when the head's first argument is not an atom, integer or compound, or when the goal's dereferenced first argument is a variable or some other kind. It rejects only clear mismatches: compound against a non-compound or a different functor, and atom or integer by pointer identity. The identity test relies on atoms and integers being interned. The integer buckets suggest they are, but I still need to confirm that no path builds an uninterned `IntegerTerm`. The cast of the head to a compound is sound because the head shares the goal's functor. I chose this over building a real first-argument index, because it keeps clause order and backtracking as simple as they are now.

Tests should cover: mismatched atoms, integers, and compounds of the same name but different arity; an unbound goal argument; a variable head argument; clause order and backtracking staying the same; and a re-registered builtin resolving to the newest entry. Skipped clauses also stop consuming cell serials, so I should check whether printed variable names depend on those serials.